The drawing tests each carry their own copies of small bitmap helpers. One example is the local pixel-comparison routine in the style tests. The shared Allegro-without-hardware header has an awkwardly named init function. The tests should share one set of helpers, consistently named, so comparisons behave the same everywhere.

Right now the style test file defines its own same_pixels. It walks a's width and height and compares getpixel results against b. It never checks that b has the same size, so for a smaller b getpixel returns -1 at points outside it. The shared header offers allegro_none_init, which runs a lambda once to install Allegro with SYSTEM_NONE and set 8-bit colour. I'm renaming that to init_allegro_none and moving same_pixels into the header. There it first checks the sizes match, then compares line[y][x] directly, which is fine because these are 8-bit memory bitmaps.

Keeping a private copy in this file would clash with the inline header version. So the local function goes, and the SetUp calls in Styles and StyleInvariants switch to the new name. Other test files also call the old init. The palette Update test is one of them and needs the same rename. A grep for allegro_none_init should catch the rest. Tests should confirm that comparing bitmaps of different sizes returns false.